The list-writing sources, and a few neighbouring ones, have drifted away from a single formatting style. Some one-line function bodies sit on the same line as the signature and others do not. Short `if` statements are sometimes wrapped and sometimes not. Continuation lines of parameter lists are off by one column. Some lines run well past the usual width. Every touch to these files now brings unrelated whitespace noise into the review. I want these files brought into line with the project's agreed style, with no change at all to behaviour or output, so that later changes show only real edits.

The code in this file writes the paper and CSV contest lists. It has small helpers such as `istCsv`, `trenner`, `austausch` and `callZugelassen`, and members of `TListenSchreiberPapier` that build the header rows, each QSO row and the summary rows. Logically it is fine. The trouble is layout. The two tiny helpers at the top put their whole body on the signature line. Many guards such as `if (istCsv(w)) return;` are split over two lines even though they fit on one. The continuation lines of `kopfZeilen` and `endeZeilen` start under the opening parenthesis, one column left of the first parameter. A couple of expressions, the `callZugelassen` ternary in `zeileText` and the score stream in `endeZeilen`, run past the line width. The shared `TAlleRout` routines, the entry model and the writer registry show the same kinds of drift.

The cause is probably that these files were written or edited without running the formatter, or under older settings. So the fix is to run the project's formatting rules over them rather than touching lines by hand. The rules that come out of the current mixture are these. Function bodies always go on their own lines, even one-liners and in-class overrides like the Cabrillo and STF `zeile` methods. A case label and its `return` go on separate lines, as in `druckerArt`. An `if` without an `else` sits on one line when it fits. Continuation lines align exactly under the first argument after the opening parenthesis or brace, which also applies to the `std::map` initializer in `schreiber()`. Lines over the limit are wrapped at an operator.

I considered fixing only the lines that hurt readability most. I decided against it, because a half-formatted file keeps producing whitespace churn the next time someone saves it through the formatter. Changing the style rules to match this file is also wrong, since the same rules already shape most of the code around it. One full, behaviour-neutral pass is easier to review than a trickle.

One case needs care. An `if` with an `else` must stay in block form with the body on the next line. That holds for `if (r.SWLMode)` in `kopfZeilen` and `zeileText`, for the `ty` checks that choose between the Name/QTH and Loc columns, and for the `ZweitRSTs`/`DrittRSTs` chain in `preeingabe`, which currently packs `if … ziel = …; else if …` onto single lines and must be unpacked. The long ternary in `zeileText` wraps so that the `: QString(...)` arm sits under its `?` arm and the trailing `t` lands on its own line. That looks odd but is harmless. Nothing inside string literals or in the order of operands may move. The separators `;` and blank, the padding widths passed to `padCut` and `FS`, and texts like `"Page :"` and `" Punkte"` must stay exactly as they are.

Other files get the same treatment in the same pass: the `ausgabe` helpers and `TAlleRout` members, `EntryModel`, and the Cabrillo/STF writers. That way the whole area is consistent at once. I leave logic, names and includes alone.

To verify, the header, row and summary text produced for paper and CSV output should be identical before and after, including the trailing spaces from `padCut` and the alignment from `ausrichten`. Any existing tests that compare list output should pass without edits. A formatter check in dry-run mode over these files should report no remaining differences.